Previews can't be sized today: `vantler-ql preview … --size N` is refused with "--size is for thumbnails", even though a small preview is as useful as a thumbnail. Meanwhile `--scale` is accepted for PDF and SVG output, where a page is measured in points, so the value is silently ignored. A generator that asks for a context much larger than the output limits gets no context at all, so a very wide picture produces no thumbnail. Previews should honour `--size`, `--scale` on a page should be a usage error, oversized drawings should be reduced to fit, and help should exit 0 with the usage on stdout.

The option parser rejects `--size` unless the kind is Thumbnail. It accepts `--scale` for any format. On the host side, `createContext` computes `pixelsPerPoint` only for PNG and passes 0 for PDF/SVG. That scale is the requested pixels per point times the fit, with no cap. `QLSurface::surfaceWithSize` returns null for anything beyond CGImage.h's pixel limits, so a 40000-point-wide context is simply declined. For handed-over image bytes, a PDF or SVG target goes straight to `redraw` at 0 and never applies the fit box.

I'll drop the thumbnail-only check on `--size`. After the format is settled, I'll fail with "--scale is for PNG output" when `--scale` was given and the format isn't PNG. That check has to run after format resolution, because the format can come from `--format` or from the output name; a flag alone can't decide it during the argument loop. I'm not silently ignoring the scale because a point-sized page would quietly lose it.

The surface parameter becomes "units per point" for every format. `surfaceScale` starts at the requested scale for PNG and at 1 for a page, then multiplies by the fit. For PNG it caps the longest side at `kCGImageMaxDimension` and shrinks further if the pixel count exceeds `kQLMaxSurfacePixels`. For vector output it caps at `kCGVectorContextMaxDimension`. It returns 0 below `kQLMinSurfaceScale`, so a picture reduced to almost nothing is still declined rather than drawn unreadably. A non-positive size also yields 0. `outputForBytes` gets the same treatment: the box is in points for pages, and a handed-over PNG is returned untouched only when the output is also PNG. The record field is renamed to `unitsPerPoint`, and the `QLSurface` comment is updated to say a page is size·unitsPerPoint points.

Tests should pin down that `preview` of the two-screen file with `--size 86` gives 86×40 with red and blue where expected. A 40000×100 screen should thumbnail to 32767×82 with blue at the far right. The usage case should now be "preview f -o a.pdf --scale 2". `--help`, `preview --help`, `info f -h` and `help` should each exit 0 with stdout starting "usage: vantler-ql". Whether the help dispatch already does this for every form still needs a look.